The trailing comments on the scalar members of GasSetup do not line up with the comment on the faces map just below them. The gas solver sources also carry a few over-long declarations. The code should be brought back to one consistent layout so that reading the gas-solver headers is easier. Behaviour must stay exactly as it is.

In GasSetup, the comments after gas, absoluteZero, massScale and accelerationScale sit in a narrower column than the comment after the faces map. That makes the struct look ragged. The change only moves those four comments out to the same column as the faces comment. No member, default value (0 and 1) or comment wording changes, so the struct's layout and meaning stay as they are. I am not reordering members or adding initializers, because that would stop this being a formatting-only change.

The same tidy-up probably belongs in the gas flux sources. There, the hllcFlux declaration and its definition run too long on one line and want the trailing Vec3 parameter wrapped. No test needs to change for a whitespace-only edit. The new gas solver tests that come alongside should still build and pass unchanged. They are the check that nothing besides whitespace has moved.